Sound cues posted from the capture thread can reach a destroyed object. Each cue is queued against the main window, but the queued work calls back into the capture hooks. If the hooks are destroyed while the window stays and a cue is still pending, the callback runs on freed memory. A pending cue should be dropped quietly once the hooks are gone, without the capture thread ever waiting.

PlayCue currently calls QMetaObject::invokeMethod on `window` with a lambda that captures `this` and the file name, queued. Qt drops that event only when its receiver, the window, is deleted. Nothing ties it to the windowHooks object. So when the hooks are torn down first, as they may be in tests or at shutdown, the lambda later runs PlayOnGuiThread on a dangling pointer. The existing comment describes exactly the half that is covered. A check inside the lambda cannot help, because the captured pointer is the very thing that may be invalid.

My plan is to give the hooks their own small QObject, a cueRelay held in a unique_ptr, created in the constructor and so probably living on the GUI thread. PlayCue queues a call to its "Play" slot by name, with Q_ARG copying the QString into Qt's event. When the hooks go, the relay is deleted with them, and Qt discards any events still queued for it. The class needs Q_OBJECT in the source file, which means including windowhooks.moc. The header needs a forward declaration, and the destructor is already defined out of line, so the incomplete type is fine there. I still need to confirm the capture thread stops calling PlayCue before the hooks are destroyed. A test should queue a cue, destroy the hooks, then process events, and check that the player is never invoked.